If the main window is closed while a command is waiting for the printer's reply, its close handler runs in the middle of the exchange. Depending on the program, that handler closes the port or saves the settings, so it acts under a command that is still in progress. A close asked for during an exchange should be held until the exchange has ended and then taken once, however often it was asked. With no exchange running, a close should happen at once. Separately, the status dialog's position should follow the same placement rule the other dialogs use, not a formula of its own.

Today the main form reacts to a close request as soon as it arrives. An exchange waits for the printer while the event loop still runs, which is how a timer or a click on the close box gets handled during that wait. So a close that arrives while a command is in flight goes straight to the close handler. In the utility that closes the port, the port can disappear under the command. In the one that saves settings, it saves in the middle of a command.

I want the form to refuse the close while `qmr::ExchangeRunning()` is true, note that one was asked for, and take it once the exchange ends. I considered aborting the exchange when the user closes, but the Prendix test I am writing alongside asks that the exchange end as it would have. That means its reply, and even the status dialog for a healthy reply, must still appear. I also considered refusing the close outright, but the user would then have to click again. So the close is deferred. It is delivered as a posted step after the exchange, not run inline at its end, so the handler never runs while `ExchangeRunning()` still reports true.

The test for this needs a line that opens but never answers. A `SilentLine` returns a handle from `Open`, reports no bytes waiting and never reads a byte. With a racing `QuickClock`, `ExecCommand(74, "")` times out to `ResultNoLink` and shows "No printer response". A zero-delay single shot on the main form runs inside that wait. There `close()` must return false both times it is called; once `ExecCommand` has returned, the window must still be visible and `MainForm::Closed` must not have fired. After `ExecCommand` returns, one `processEvents` should deliver exactly one `Closed`, with `ExchangeRunning()` false at that moment, and the window should be hidden. Two requests must yield one close. Then the form is shown again with no exchange running, and `close()` must return true and emit `Closed` at once. The test ends by closing the port and installing an empty link, so no state leaks into later tests.

The status dialog placement test currently hard-codes the rule. It expects the dialog at the main window's global origin plus half of the width left over from 497 and a quarter of the height left over from 337. That duplicates the rule in the test and ties it to one window size. I would rather ask `qmr::ui::PlaceDialog(w.main, w.status)` where the dialog belongs, record that position, and then move the dialog to (0, 0). That way the check proves `ShowStatusDialog` actually places it, instead of passing because it was already in that spot. The scripted modal's recorded position must then equal the recorded one.

Other pieces move together with this, and each still needs checking. Modal showing must stay reentrant, because a close that lands while a nested modal runs must not strand earlier showings. Message box buttons must not pick up style icons. Every control bound in the status dialog must run its handler. The Prendix window test should check that the port is still open during the deferred close, and that the settings are saved and the port closed afterwards.

This file needs `QCoreApplication` and `QTimer` for the event handling, `Executor.h` for `ExecCommand` and `ExchangeRunning`, and `Transport.h` for the `SerialLine` interface and `OpenPort`/`ClosePort`.